On Linux, opening the history file or the home page succeeds quietly even when the desktop's opener then finds no application to use, so the user gets nothing and no message. Failures found after the opener starts should reach the user through the usual error report.

Today the Desktop interface has OpenTextFile and OpenUrlInBackground throw AppError only when something cannot be started. The Qt version relies on QDesktopServices::openUrl. On Linux that returns success as soon as the opener is launched, even if the opener later gives up, so Form1 never learns of the failure. I want the interface to take a Failed callback. It is called on the user-interface thread with a description when a failure turns up later. The Qt side would run xdg-open itself under QProcess and treat a non-zero exit or an abnormal exit as failure. It would not wait for the process, because the opener may block on the application it starts.

The Windows SystemDesktop learns at once whether Notepad or ShellExecuteW could start. It keeps throwing as before and simply ignores the callback. I will note that in a comment. In Form1, the callbacks report through TrappedHandler with the same step numbers, 102 and 106, that the synchronous path uses. Tests with FakeDesktop should store the callback and call it, then check that the report appears.